When another thread streams changes into a window, every change invalidates it, and the queue hands out a WM_PAINT each time. One burst of updates can therefore cause hundreds of repaints, most of which nobody sees. Paints coming from the message queue should be limited to about one per frame for each thread's windows. Changes that arrive in between should be collected into that one paint, and the last change must still be painted. UpdateWindow should keep painting immediately. Loops that drain messages until none remain need a way to wait for a paint that has been held back.

At the moment, FetchMessage returns WM_PAINT whenever paintPending is set and FindPaintLocked finds a window. QueueReady also counts paintPending as ready straight away. So when a sender thread calls SendMessageW and the handler invalidates, the next fetch paints, then the next send invalidates again. The result is a paint for every change. Nothing on ThreadQueue records when painting last happened, which is why nothing can space paints out.

I'll add a lastPaint time point to ThreadQueue and set it in BeginPaint while holding the queue mutex. I'll also add a kPaintFrame of 16 ms and a helper PaintDue that returns lastPaint plus one frame. I'm putting the timestamp in BeginPaint, not in the fetch, so UpdateWindow paints (which skip the queue) also count as a frame. UpdateWindow itself won't be throttled. When FetchMessage finds a paint that is not yet due, it doesn't drop it. It folds PaintDue into the earliest wake time, the same way a timer's due time is handled. QueueReady likewise reports the paint's due time through nextTimer rather than reporting ready, so GetMessage and WaitMessage sleep until the frame instead of spinning. The comment on QueueReady has to say this. An empty pending paint with no filter should still clear paintPending, as it does now. I'll also add a per-window paints counter so the behaviour can be observed.

Loops that PeekMessage until nothing is left would otherwise miss the deferred paint. For that I'll expose IsPaintHeldBack in the paint header, and also PaintCount. The test should confirm three things. First, UpdateWindow paints right away, even just after a paint. Second, a stream of cross-thread changes produces far fewer paints than changes, with roughly one per elapsed frame as the bound. Third, after waiting on IsPaintHeldBack, no update region is left.